Computing the course of a long survey from Python arrays is slow and uses a lot of memory. Today every station is first copied into a Survey. Then the full analysis builds station records and a results table, even though only the numeric columns are wanted. The numbers must stay identical to what computeCourse gives, down to the last digit. When the survey fails its checks, the usual messages must still be raised.

At present the Python binding's stationsOf turns the md, inclination and azimuth arrays into a well::Survey one station at a time. The course is then computed through computeCourse, which produces per-station records and a table. For a million stations that is several copies of the same data. I want a column-oriented entry point in this header. StationColumns will be a view of three double pointers with a stride, so it can cover a caller's arrays (stride 1) or a survey's interleaved records (stride 3) without copying. checkedStationCount will apply checkSurvey's rules to that view and return how many stations the run takes, counting the surface or tie-in station. It returns nothing if any message would arise, so the caller can fall back to compute() for the wording. computeCourseColumns will write straight into a CourseColumns that is sized from that count, and it returns 0 in the same case.

I will not duplicate the rules. I will move checkSurvey's loop into a template that is shared by both callers. The block-wise numeric pass follows the same idea. A test must compare computeCourseColumns against computeCourse bit for bit, with and without a tie-in and with an azimuth turn. It should also cover a first depth below zero, where the surface station is shifted in front, a run that stops early, and a rejected survey returning 0.